Today postrider can take a property's value inline (--NAME=VALUE) or from a file (--NAME:file=PATH), but nothing else. Secrets like a password or access token then end up either in the shell history and process list or in a file on disk. Users want to take a value from the standard output of a shell command, such as a password manager, written as --NAME:command=CMD. The output should be converted like any other value. A bad command line should be rejected before any command runs, so a typo does not cost a trip to the password manager. A failing command should be a clear usage error that does not echo the output.

ParseArguments walks the leading "--" options and splits each at the first "=". A ":file" suffix is chopped from the name, and the file is read through the injected FileReader before the value is converted with convertValue. It then parses the operations and falls back to Send. Reading goes through an injected reader, so the parser stays pure and the fuzzer and the tests can drive it with fakes. A command source should follow the same pattern: an injected runner that gives the command's standard output in *output or a reason in *error. It defaults to empty, so existing callers still compile. With no runner, any ":command" option is a usage error.

The main difference from files is when the work happens. A file is read inline, but a command can be slow or interactive, so it must not run if a later option or operation is wrong. While parsing, I record each command option as a pending entry holding its index in parsed.settings and the command text. I also append a placeholder setting with an empty QVariant, which keeps the settings in command-line order. Only after the operations have parsed cleanly do I run the pending commands in order, and I stop at the first failure with "the command for NAME failed: WHY". The command is the text after the first "=", so any later equals signs belong to the command.

The output goes through convertValue against the property's type, so " 2525" can become an int and "true" a bool, assuming convertValue trims as it does for ordinary values. That assumption still needs checking. If the output does not convert, the error names the property but leaves out the output, because it may be a secret.

The header comment and the fuzz harness need updating. The fuzzer should check that the runner is called at most once per ":command" option, and exactly once per such option when the result is Run. The tests should cover command-line order, typed output, a failing command stopping later commands, no run when a later option is bad, and the error when no runner is given.